The Python-facing DAG circuit class can export a unitary, compute batched Pauli expectation values and run dynamic per-shot simulation, but it offers no plain way to get the final statevector or to sample measurement counts from a static circuit. Users need `simulate()` (qubit q as bit q of the index), `simulate_msb()` (qubit 0 as the most significant bit), `simulate_on(device)` for "cpu" or "gpu", and `simulate_and_sample(shots, seed)` returning a counts dict without materializing the statevector in Python. Without these they cannot check results or run sampling workloads.

The method table in `Table` lists what the DAG class exposes: parameter updates, `to_unitary`, `simulate_pauli_expval_batch`, gate-record export, Pauli twirling, `simulate_dynamic` and the static `gpu_available`. There is no entry for a plain statevector run or for sampling a static circuit. The description of `simulate_dynamic` already says it uses "the same orientation as simulate_and_sample", but `simulate_and_sample` is not registered. So the binding surface is missing the methods that the existing documentation already refers to.

I plan to register four entries, `simulate_dag`, `simulate_dag_and_sample`, `simulate_dag_msb` and `simulate_dag_on`, and to declare them by including "dag_simulation.h". I am keeping them as separate named methods rather than one `simulate` with keyword flags, because the table style maps one signature to one docstring. The endianness contract has to be written out in each docstring. The default `simulate()` uses qubit q as bit q of the index. `simulate_msb()` applies the transpose so qubit 0 is the most significant bit. `simulate_on` keeps the same order as `simulate()`. The sample keys place qubit 0 last, matching `simulate_dynamic`. The implementations still need a look to confirm they match these statements. None of the new entries get `kMutating`, so they presumably must leave the circuit unchanged.

Tests should pin down the following:
- On a small asymmetric circuit, such as X on qubit 0 only, `simulate()` and `simulate_msb()` put the amplitude at mirrored indices.
- The result is complex128.
- `simulate_on("cpu")` equals `simulate()`.
- `simulate_on("gpu")` raises RuntimeError when `gpu_available()` is false.
- An unknown device string is rejected.
- `simulate_and_sample` with a fixed seed is deterministic, its counts sum to shots, and its bit strings agree in orientation with `simulate_dynamic`.